The built-in image table gives its texture slots as bare numbers (388–391). Those slots have fixed meanings that other drawing code also depends on, so the same magic numbers are repeated across files and can silently drift apart. The table should refer to the shared slot names instead.

kBuiltinImages lists each embedded image with its size and a texture slot written as a literal. The installer atlas uses 389, the two backgrounds 390 and 391, and the widget atlas 388. Elsewhere 388 is treated as special too, for example in the kill-texture check that keeps the widget atlas bound. If a slot number changed in one place but not another, images would load into the wrong slot without any error. The texture manager header already has a slot enum that holds tex_slot_widgets and tex_slot_blank. I am adding the installer and background slots there, with the grid font slot, so every manual slot with a meaning is declared once.

Naming the slots locally in this header would only move the duplication, so I am including draw/tman.h instead. The values must stay 388–391 so loading behaves exactly as before. The load order must stay the same as well, with the widget atlas last, because its staged pixels feed the interface colours. A test should confirm that each table entry still resolves to the same slot number as before.